The teardown that breaks reference cycles among evaluated objects only follows plain object fields. If a cycle runs through a list, it is missed. Examples are a list field holding its model or an owner, or a host setting a field to a list (possibly nested) that contains the root. Such objects then keep each other alive and are never freed after the context and the host let go. Cycles through lists, at any nesting depth, should be found and broken just like direct object-field cycles. Objects that are still held from outside must keep their values.

Today the cycle breaker collects the distinct objects and counts how often each is held inside the set. It builds edges only from `extractObjectFieldsTo`. An object whose `weak_from_this().use_count()` exceeds `held_here + held_inside` is treated as held from outside, and reachability spreads from there along the field edges. Unreached objects get their object-valued entries set to null. `fieldsMayCycle` gates all of this, and it too only looks at object fields. A list value is invisible to both. A model whose list field contains `this`, or a root that a host wraps in a list on its own field, forms a cycle that neither check sees, so it leaks.

My plan is to make lists nodes in the same graph, placed after the objects. An object that stores a list gets an edge to that list. The list gets edges to the objects it holds and to its inner lists. I identify a list by the address of its `Any::Array`, so a list shared by several fields is one node. Because copies of an Array share storage, I can count a list's holders the same way objects are counted. That needs a small accessor on `Any` returning the shared array's `use_count`, and I plan to call it `arrayHolders`. I keep one copy of each list found in a vector so its address stays stable. That means the holder count has an extra one in it, and a list is reached from outside only when its count exceeds `1 + held_inside`. The vector has to be cleared before any field is reset, so those copies do not keep storage alive.

A field whose value is computed natively returns a fresh list on every read. Counting holders of such a list would be meaningless. To tell the two kinds apart, I compare the address of the extracted value's array with the address of what `getDynamic` returns for the same key. If they differ, the list is native, and I link its objects straight to the owning object instead of making a list node. I could simply null every list field of unreached objects without any graph. But a list the host still holds keeps its objects alive, and ignoring that would wipe values the host can still see.

There are some edge cases in the mechanics. The helper that adds a list node grows `fields` and `held_inside`, so I must take the node index before pushing it into `fields[i]`. The loop over found lists also grows `lists` as inner lists turn up. It has to index by position against the current size rather than use iterators. The element range stays valid because the Array storage is shared and does not move when the vector reallocates, though that is worth a second look. The nesting check walks with an explicit stack, so a deep list does no recursion. For unreached objects, I reset a list field to an empty Array only if the object was seen to hold objects in lists and that list still holds one. Lists without objects are left alone.

`fieldsMayCycle` needs the matching widening. A list element that is an object counts when it is the holder itself or an object the holder does not own. A list nested inside a list counts whenever it holds any object, since nothing owns it as a member.

The tests should add cases for a list field holding its model or an owner. They should also add a host link wrapped in one or more lists, with a plain element beside it. They should check that every object is freed once the context and host let go, in either order, and that objects kept past the context keep their values.